Right now `initialise` rejects only a zero, negative or NaN sample rate. It accepts infinity, tiny denormal-like values such as 1e-300, and absurd values like 1e300, so a host can prepare the plug-in with a rate it cannot run at. It should accept only finite rates from 8 kHz to 768 kHz and return the invalid-argument status for anything else. The C interface should document that range.

Today `PluginInstance::initialise` guards the rate with `! (sampleRate > 0.0)`. That catches zero, negatives and NaN, because NaN fails the comparison. It lets positive infinity through, along with any positive value however small or huge, and all of these reach prepare. I want a closed range, published in the C header as `ZENTRILE_AU_LOWEST_SAMPLE_RATE` and `ZENTRILE_AU_HIGHEST_SAMPLE_RATE` so hosts can see it. I also want it mirrored as static constexpr members on the class so the check reads clearly. I test `std::isfinite` first, which needs `<cmath>`, and then compare with `<` and `>` so both endpoints stay valid. The NaN and infinity cases are then explicit rather than depending on how comparisons happen to behave.

The header comment on `ZentrileAUStatusInvalidArgument` and on `initialise` has to describe the new rule. A parameterised test should pin down several things. Exactly 8000 and 768000 are accepted. Values just outside, zero, negative, 1e-300, 1e300, infinity and NaN are refused. A refusal never calls prepare and leaves the instance uninitialised.